The viewer channel test that checks a tuned station shows a live picture, where a snow-only channel does not, currently skips itself when no live picture appears. That hides real failures. Now that the capture library should draw into the viewer's window, the test should fail outright when there is no live picture. It should also run reliably on the shared test screen that other tests draw on.

The test TunedStationIsLiveOnScreenWhereSnowWasNot seeds two stations, sets channel 1 to a frequency with nothing on it, and places the main window at 100,100 to 430,350. It then polls GrabScreen for up to 8000 ms until DistinctColours exceeds 8. If that never happens it calls GTEST_SKIP, saying the capture library does not draw into the viewer's window yet. I want the check to be a real assertion, so I replace the skip with ASSERT_TRUE(live) and a clear message. The test then stops before the second grab instead of going on to compare against empty data.

Turning the skip into a failure makes screen placement matter. Screen grabs read whatever is on top at those coordinates, and the spot at 100,100 probably overlaps windows that other tests put on the same shared screen. So I move the main window to a corner those tests leave alone, 1240,880 to 1570,1130. I also set xToolWnd/yToolWnd to 800,500 so the tool window is probably not covering the captured area. The test should confirm that the tuned channel gives more than 8 colours in the grabbed window area, and that a second grab still shows a live picture.